Two places in the Python bindings each carry their own copy of the same check. Both take a str as UTF-8 and refuse it with ValueError when it holds a NUL byte, which would silently cut the text short. One is the metadata column names, the other is the seed texts. I want a single shared check so the two cannot drift apart.

Right now `column_text` checks that the item is a str. It then calls `PyUnicode_AsUTF8AndSize` and compares `std::strlen` against the reported length. If they differ, it raises ValueError "embedded null character". The seed conversion has a file-local `utf8_text` that does exactly the same UTF-8 and NUL check, without the str type check. Two copies of a validation rule tend to diverge when someone fixes only one. So I'll move the logic into the params module as `text_without_nul`, declare it in its header with a comment on the contract (nullptr with the exception set), and have both callers use it. I'm putting it there because that header is already the shared home for argument conversion. Behaviour should stay the same for both callers: same message, same exception type, and the str type check still happens first in `column_text`.

This file needs to include the params header. The `<cstring>` include here may no longer be needed, but I'll leave that for a separate look. `utf8_text` and its comment go away in the seed file. Tests should pin down that a column name and a seed containing "\0" each raise ValueError with "embedded null character". They should also confirm that ordinary and non-ASCII names still pass.